Each calibration layout description (dual-band, single-chain 4K and template) is reachable only by looking it up by layout enum, so code elsewhere that already knows which layout it wants cannot refer to that description directly. The target-power table entries also spell every name twice, once as a key and once as a printed heading that is just the key plus a colon, and the two copies can drift apart. Make each layout description directly referable from other code, keep the enum lookup working as before, and give each target table a single name.

Today the three CalLayout descriptions live as anonymous elements of the kLayouts array inside the file's anonymous namespace. cal_layout walks that array by reference and returns the address of the element whose layout field matches, or nullptr. Nothing outside this file can name, say, the dual layout without going through that lookup and checking for nullptr. Separately, the CAL_TARGETS macro takes both a heading ("2Ghz CCK:") and a key ("2Ghz CCK") for every table in kDualTargets and kV4kTargets, and in every entry the heading is exactly the key followed by a colon. That is pure duplication.

For the layouts, I want each description to be its own named object with external linkage, so I close the anonymous namespace before them and reopen it afterwards. The pier, target, CTL and modal tables they point at can stay inside the anonymous namespace, since only the initializers use them. One detail matters: a namespace-scope const object has internal linkage by default in C++, so these objects are only visible elsewhere if a shared header declares them extern. I need to add those declarations, or check that they are already there, before relying on this. kLayouts then becomes an array of pointers to the three named objects, in the same order as before (dual, v4k, template). cal_layout iterates over the pointers, compares l->layout, and returns the pointer itself. It still falls through to nullptr for an unknown layout, so existing callers see no difference.

I considered leaving kLayouts as an array of objects and exposing indexes or accessors for each entry. That ties callers to array positions and still hides the objects. Named objects, plus a pointer table for the enum lookup, give one definition per layout and keep the lookup as a thin index over them. The template layout keeps its nullptr pier, target and CTL pointers with zero counts, so anything that takes it directly must keep tolerating those empty tables, just as it had to through the lookup.

For the target tables, the key is the one name to keep, since it is presumably what input is matched against. The printed heading can be built by appending a colon at print time. The macro loses its heading parameter and its comment now says the heading is the key and a colon. The CalTargetTable struct, defined elsewhere, has to lose its heading member too, or the brace initializer will misalign every later field. The code that prints the heading needs a look so it emits the key followed by ":" and produces the same text as before.

The COUNT macro is defined just after the anonymous namespace is closed. That does not matter for a macro, but it keeps the layout definitions readable outside the namespace block.

Tests should pin down that cal_layout returns exactly the address of the corresponding named object for LAYOUT_DUAL, LAYOUT_V4K and LAYOUT_TEMPLATE, and nullptr for a value that matches none. They should also confirm that the printed target-table headings stay byte-for-byte the same, for example "2Ghz HT40:" and "5Ghz 11a:", and that key lookups still find the tables under names like "2Ghz CCK". A check that the dual layout still reports seven target tables and the 4K layout four would catch an initializer shifted by the struct change.